The canvas commands object wires itself into the main window and the renderer through function hooks. These are stampMode on the renderer, and repaintBackgroundAndCanvas and redrawArea on the window. It also keeps its own forwarding wrapper for rendering the marked photos. The coupling goes in a loop: the window calls back into a command object to repaint itself, the renderer asks the window whether stamp mode is on, and the destructor has to clear every hook. I want this indirection gone, so that the canvas commands only observe the view and call the window directly. Behaviour must stay the same: Refresh, Show Grid and redraw after scroll.

Today the CanvasCommands constructor does three hook assignments. It sets the renderer's hooks().stampMode to read m_window.StampMode. It sets the window's repaintBackgroundAndCanvas to its own method, which calls PaintBackground, renders the marked photos and asks for a full repaint. It sets redrawArea to a lambda that ignores the rectangle and asks for a full repaint. The destructor then clears all of them, and resets the whole renderer hooks struct as well. The private renderAllMarkedPhotos only forwards to m_window.hooks().renderAllMarkedPhotos, and only when that hook is set. The view's redrawAfterScroll reads stampMode through the renderer hooks to decide whether to set StampRedraw.

The root cause is that state and behaviour owned by the window or the view are reached through std::function slots that a third object fills in. Stamp mode is a view request, so redrawAfterScroll should read m_requests.StampMode directly. That also means whatever toggles stamp mode has to write into the view's requests, which I still need to check. The window already knows how to render marked photos, so the commands call m_window.renderAllMarkedPhotos() in menuRefreshClick, photoMenuRefreshClick and menuShowGridClick. I could instead keep the hooks and set them from TfrmMain itself. That still leaves indirection and teardown order to get right, so I would rather drop them.

Other parts have to follow. The header loses repaintBackgroundAndCanvas and renderAllMarkedPhotos, and its comment stops claiming that the class connects stamp mode and sets the window's hooks. Every caller of the window's repaintBackgroundAndCanvas and redrawArea hooks needs a look. They probably need to do the background paint, the photo render and the full repaint themselves, or call a window method that does. The MainHooks members may become unused. The destructor now only detaches the observer and the pipeline host. One edge case is the old null check on the renderAllMarkedPhotos hook: a direct call must be fine to make at any time these commands exist.

Tests should pin down three things. Refresh marks all objects, renders them and requests a full repaint. Show Grid updates ShowGrid, repaints the background and renders the on-screen objects. Scrolling while StampMode is set in the view's requests raises StampRedraw, and scrolling without it does not.